The computer player cannot pass the attack on in the transfer variant of durak ("perevodnoy"). When the person leads and nothing is beaten yet, it always defends or takes. It should transfer the attack when the rules allow, using plain cards before trumps, so the variant plays properly.

The game state now records transfers. The rules side works out when a defender may lay a card of the attacking value instead of beating: there are no defence cards yet, the bout's limit is not reached, and the other hand holds at least as many cards as the attack row will. The computer's strategy module has ChooseAttack and ChooseDefence but nothing for this choice, so the computer never transfers. I mean to add a chooser that repeats those legality conditions and takes otherCards as a parameter. That keeps the chooser free of the TGame wrapper, like the other choosers, which work only on a hand and a TPosition.

For the pick, I walk the hand in order and take the first card of t.Attack[0].Value that is not a trump. Plain cards sort first in hand order, so the first plain match can be returned at once. Otherwise I keep the trump match and allow it only when the stock has fewer than 8 cards, which is the same restraint used for throw-ins. Tests should cover a refusal when a defence card is down, when the row is full, and when otherCards is no more than AttackCount. They should also check that a plain card is preferred over a trump, and that a trump is refused while the stock holds 8 or more. The caller in the game's move code probably still needs wiring up to this chooser.